UTF-8 and white-space helpers are scattered across the code base. The pipeline and output code reach into the ASR engine's private text header for decoding and trimming. Some files keep their own copies: the pipeline has its own collapse-space loop, the output writer has its own right-trim, and the JSON code has its own decoder. Those copies can drift apart in how they treat white space and malformed bytes. Every module should use one shared text utility in the common layer, and behaviour should stay as it is: warnings are collapsed and cut the same way, and segment text is trimmed the same way.

In this file the pipeline does three things with text. `recordingWarnings` calls a local `collapseSpace`, which decodes runes with `asr::text::Decode` and turns runs of white space into one space with the ends trimmed. `cutRunes` walks runes through the same decoder to shorten a warning past `kMaxWarningRunes`. Segment text in `splitOnPauses` and `trackSegments` is trimmed with `asr::text::TrimSpace`. All of this ties pipeline code to a header that belongs to the ASR engine, and `collapseSpace` is a private loop that another module may well need too.

The shared UTF-8 header is taking over these helpers, so I move the include to it and call its `DecodeRune`, `TrimSpace` and `CollapseSpace`. I drop the local `collapseSpace` rather than keep it beside the shared one. Keeping it would bring back the same drift this work is meant to remove. The output file drops its hand-written `trimRight` for `TrimRightSpace` on the same grounds. The JSON code drops its own decoder and encoder for the shared ones.

Behaviour has to match exactly. The shared `CollapseSpace` must count as white space whatever the old `IsSpace` did. It must treat leading and trailing runs the way the old loop did: leading runs never emit a space, and trailing runs leave `pending` set without appending anything. `DecodeRune` must give the same `len` for malformed bytes as the old `Decode`, or `cutRunes` will count runes differently. That matters most right around the limit, where `cut` is taken at `limit - 1`. I still need to check that the JSON decoder's strict rules, which reject overlong forms and surrogates, agree with what the ASR decoder did. If they differ, the rune counts on bad input could shift. Inside `recordingWarnings` a local named `text` shadows the namespace `text`. The call `text::CollapseSpace(w)` sits in that local's initializer, which is probably where name lookup gets tricky, so I need to make sure it compiles and resolves to the namespace.

Tests should pin down a few cases. Warnings made only of white space are dropped. Runs inside a warning collapse to one space. Duplicates after collapsing are skipped. A warning of exactly `kMaxWarningRunes` characters is left as it is, and one longer is cut and ends with "…". Malformed UTF-8 is counted consistently. Segment text keeps being trimmed, including with multibyte white space at either end.